A chart that plots several numeric fields against a date field calls the record-reading routine once per field, so each block of records is walked up to four times, and each pass finds the row and its buffer all over again. Views that read many records need to read several fields in a single pass over the records. The numbers must be exactly the same as reading each field alone, with NaN for NULL values, for values that are not numbers, for missing records and for missing fields.

Right now RecordFloats takes one field. It works out once whether the field can be read straight from the stored column; then for each record it picks the row (the edit row if the record is being edited), checks that the row belongs to FTable, fetches its read buffer and decodes the value. Anything else goes through RecordValue. The chart's RefreshData calls this for FFieldDT and then once for each series field that is set (index 0 or above), so the row lookup and ReadBuffer run once per field. I'll add an overload that takes an array of fields and writes field k's numbers at AOut + k * ACount. It decides direct versus slow for each field once, up front. Then for each record it picks the row, checks ownership and gets the buffer once, and loops over the fields. The single-field version becomes a call with a one-element array, so there is only one code path. Field-major output fits the chart, which slices by field. The chart must then index its series at (s + 1) * m, not Block, because the stride is now the block length. A field index of -1 in the chart's read array simply gives NaN.

Edge cases: a zero field count returns early. A field index out of range gives NaN for every record. Records out of range, or an inactive dataset, give NaN for every field. The test should read every field plus one nonexistent field in one call over n + 1 records, the last of which does not exist. It should check that each value matches the single-field read, treating NaN as equal to NaN, and that the nonexistent field reads NaN.